The GBK line edit hard-codes its refusal warning, which says that the question bank file only holds GBK. That wording belongs to the bank, not to a generic widget, so the widget cannot serve other owners. Each owner of the field should supply the warning text for a refused character.

Today GbkLineEdit has a static RefusalMessage that builds the "不能输入字符…(U+…)：题库文件只能保存国标码(GBK)字符。" string from a QString character. The widget also keeps its own pendingWarning_ and a queued invokeMethod, so that several refusals within one event produce a single box, shown after the drop or the input-method commit has finished. The message belongs to the exam code, which knows what file the text is going into. I'll pass the widget a callback that takes one UTF-8 character as a std::string_view and returns a std::string. The core can then build the message without Qt, probably through its NotInGbkMessage. A plain parameter string would not work, because the text has to name the offending character.

The deferral moves to a shared ShowBoxLater helper, so pendingWarning_ goes away. I'll store the callback instead. Every place that constructs the widget has to pass the callback now, and the header needs <functional>, <string> and <string_view>. The tests should supply a short custom refusal text and check that it comes through unchanged, including for an emoji and for Korean. They should also check that one rapid refusal shows exactly one box and that typing afterwards still works.